The tests that read the postcode list out of a zip archive, both a small one packed at run time and the published ken_all.zip as downloaded, sit in the suite that runs the real program through a Linux shell. So they never run on Windows, even though reading an archive has nothing to do with a shell. That is where paths, names and file handling differ most. The archive reading should be checked on every system the export is built for. The shell suite should keep only what needs a shell.

This file runs the real program under a shell: file-size limits, full disks, pipes, appending, signals, settings. It also holds two tests about archives. ReadsTheListOutOfAnArchive is an ExportCommand test, not an ExportProgram one. It packs a zip named download.bin with a folder, a readme and 2026/05/ken_all.csv, then expects Tokyo and Kanagawa on standard output with nothing on standard error. Nothing in it needs a shell. ThePublishedArchiveAsDownloaded drives the program with sh and compares against grep, so it is tied to a Unix shell. Its claims still matter on any system: --all gives back the unzipped list byte for byte, and 13 14 gives the lines beginning 13 or 14 in that list, more than 500,000 bytes of them.

I plan to take both out of this file and drop its RealList.h include. I will rewrite the header comment so it describes the shell work and archives down a pipe. The ARefusedListSendsNothingDownAPipe test stays, because it really is about a pipe. The ZipList tests already say the published archive is read whole by the export's tests. So the archive checks probably belong in the export tests that build everywhere. There I would make the --all and 13 14 comparisons in-process rather than with grep. I still need to look at where those land.

Running on Windows pulls in other changes. packZip hands libzip the path as UTF-8, since libzip takes names in UTF-8 on every system. The ZipList test uses mkfifo from sys/stat.h for its "a pipe" case, so that case moves to its own test. That test gets the FIFO from a makeFifo helper, which returns false on Windows, and skips with kNoFifo there. The stream-written archive case depends on cmake's libarchive, so it becomes a separate test that skips on Windows. While I am in there, I will add a padded download to the cases the reader must accept: 100 zero bytes after the end record.

The tests should pin down a few things. A list is found under a non-zip file name and inside a nested folder, with the export output unchanged. The published archive matches its unzipped list exactly. A padded archive reads the same entry bytes.